The -max-drop bound is not honoured everywhere. Refining drop positions can move a run of drops that align_frames parked at the end to a point where more than max-drop net drops come before a received frame. Also, the "reached -max-drop" warning fires whenever the drop count hits the bound, even when a larger bound would not have found a better alignment. The bound should hold after refinement, and the warning should appear only when the bound actually changed the answer.

Today refine_drops moves each run of drops to where the exact distance is lowest, within the radius and without passing a neighbouring drop or insertion, but it knows nothing about max_drop. When align_frames cannot fit the drops under the bound, it puts them at the end. Refinement then pulls them back toward their real position, which breaks the bound. My fix is to pass max_drop into refine_drops. For each run, the offset is the drops already before it, so if offset plus length exceeds max_drop, I skip that run and leave it at the end. Clamping the run to a partial move seems less clear than leaving it where align_frames put it. The header comment needs updating to match, and the test that builds an Alignment by hand needs the new argument.

For the warning, a drop count reaching the window is only a hint. I want Alignment to carry the cost of the whole mapping, so the caller can align a second time with window + 1 and warn only if that cost is strictly lower. The memory estimate has to cover the wider window. Tests should check that max_drop 0 gives drops 58 and 59, max_drop 1 gives 29 and 59, that max_drop 2 or more gives no warning, and that a unit refinement case with max_drop 0 keeps the run at 39.